The main window has no occupancy calendar. Users want one, opened from a "Takvim" command (F3) next to the board. From it they should add, change and delete bookings with the same rights and prompts as the board. Deleting from the calendar has to work even when the board isn't showing that booking.

Today removeOrRetire takes only the data module and the administrator flag. It acts on whatever booking the board's cursor is on: an administrator deletes the booking with its lines, anyone else sets SIL = 1, and the change is committed at once. The calendar picks a booking by its ID, and that booking may not be on the board at all, so the current form cannot serve it. I'll add an overload that also takes the ID. It runs a DELETE or an UPDATE against REZERVASYON by that key inside a savepoint, then commits retaining. If Tbl_Rezervasyon_Liste is open, it rereads that row so the board matches what the editor would leave.

I considered moving the board cursor to the ID and reusing the existing function. I rejected that because the row may not exist on the board, and moving the cursor would disturb the user's place. I still need to check that the existing version's handling of a booking's lines is matched here, since the new one only deletes from REZERVASYON. The main form gets a takvim command with the shortcut F3, kept open as a single window per run. Its delete callback asks the question and checks SIL before calling the new overload. A test should cover three cases: an administrator removes a booking that is not on the board, a non-administrator retires a booking that is on the board, and the board row is reread afterwards. The access-letter test also needs "Takvim" added to its list.